The test helpers that run a system time server (xinetd's RFC 868 service and chrony's NTP) on a loopback port each keep their own copy of the same state and the same stop-on-destruction code. Each helper should carry only what is special to its daemon, so the two cannot drift apart.

Today XinetdTimeServer and ChronyServer each declare skipReason, port, running(), a QTemporaryDir, a QProcess and an m_running flag. Each also has a destructor that returns if the process is not running, otherwise calls terminate(), waits up to 5000 ms, and, if it has not finished by then, kills it and waits again. The two copies are the same. I plan to move the shared members into a base class, LoopbackDaemon, and make them protected so the constructors can still fill them in. I will keep a single destructor there and delete copying, because a QProcess cannot be copied anyway. The two constructors stay as they are. Folding both into one class with a mode switch would mix two unrelated start-up paths, so I rule that out.

The header needs rewriting to match, with short comments for each subclass. The tests that use these helpers should probably stay unchanged, since running(), port and skipReason keep their names. A check worth keeping is that destroying either helper still stops its daemon. The comment for ChronyServer says chrony is stopped "by its PID". I still need to check whether that PID-based stop still happens somewhere, because the shared destructor only stops the QProcess it started.